This source file pulls in several headers it no longer uses: the app info, texture, style-settings and d3dx9 texture headers. The extra includes slow rebuilds and make dependencies look wider than they are. Only the headers the file actually needs should remain.

The file includes AppInfo.h, Texture2D.h, TextureManager.h, StyleSettings.h and the d3dx9tex port header. Its remaining code no longer appears to need anything declared only there. Because of these includes, any edit to the texture or style-settings headers forces this file to recompile. They also suggest a link to the texture layer that probably no longer exists. GameStyle.h stays, because the file still uses game style types. A sibling source file has similar leftovers, GameStyle.h and StyleSettings.h, and I'm cleaning both up together.

The catch is transitive dependence. Something in this file may have been getting a declaration through one of these headers by accident. If so, I add the header that really declares it rather than keep the broad one. I also need to make sure nothing relies on macros from d3dx9tex. No behaviour changes, so the check is simply a clean full build with no new warnings or errors.